The grid still reports its ColWidths and RowHeights lists as stored, even though widths and heights now travel with the column and row attributes. The base should never store its own size lists. Sizes read while loading, including the lists from older files, must still end up applied to the grid.

Today DefineProperties registers "ColWidths" and "RowHeights" readers so older files still load. The comment already says widths and heights travel with the column and row attributes. Nothing tells the inherited grid base not to store extents, though, so ColWidthsStored(nullptr) probably still answers true. The test should pin that to false, and also check that neither list name appears in the written form. The cleanest fix is to switch storage off once in DefineProperties with SetStoreExtents(false). That is better than trying to filter the writer output afterwards, and it keeps the legacy readers.

I have to check what turning extents off does to loading. The ancestor probably defers the sizes it reads, or the sizes the attributes set, into some pending layout that is only applied when extents are stored. So in Loaded, after readCells_ is reset, I call ApplyPendingLayout before UpdateScrollBars. That way the scroll ranges and the repaint reflect the loaded sizes. I still need to confirm that ApplyPendingLayout does nothing when nothing is pending.